verifyCubie reports faults as bare negative integers, which callers must decode by number. It should return a named outcome for each check instead. The tests should also pin key coordinate values themselves rather than reading them from the library's own constants.

Today the tests read expected values from the code under test. The tables test looks up edgeSixMergeTable at kSolvedEdgeTripleB, and the round-trip test uses kEdgeSixCount and kSolvedEdgeTripleB. If one of those constants were wrong, the test would agree with it and catch nothing. I will write the literals instead: 114 for the solved edgeTripleB coordinate and 665280 for the edgeSix count, which is 12·11·10·9·8·7. The asserted facts stay the same: index 114 merges to edgeSix 0, and index 0 merges to −1.

verifyCubie now returns a CubieCheck enum, so the fault cases expect EdgePieces, EdgeFlip, CornerPieces, CornerTwist, Parity and Valid in place of −2 through −6 and 0. The CubieCube checks now compare facelet strings from faceletsFromCubie rather than the cubes themselves. That probably means CubieCube equality is going away, and other code that compares cubes directly still needs a look.